Edge clipping in the narrow-band pass only helps meshes of acute triangles. Any edge of a triangle with an obtuse angle at either end of it is never clipped, so sheared or stretched tessellations get no pruning. Also, the clip limits are measured against the band width alone. A triangle can still change a cell out to half a cell's diagonal through a Surface mark, so with a narrow band the clips may rest on too short a reach. I want obtuse triangles clipped wherever a neighbour is provably nearer, and the bound to cover everything a triangle can change. Separately, bucket assignment should reject obviously large triangles more cheaply.

Today, `edge_clips` walks each vertex's fan and writes two things. For the edge that ends at v, it writes `at_vertex` into `ends`. For the edge that starts at v, it writes the larger of `inside` and `at_vertex` into `clips`. A final pass takes the maximum of the two parts and keeps it only if it is below `band_world`. The edge-start branch does `continue` whenever the triangle's angle at a or at b is obtuse. Those edges keep `kNoClip` and are never cut. The argument behind `inside` assumes that a cell past the edge line has its nearest triangle point on that edge. That is only true with acute angles at both ends, which is why the code bails out. The result is a silent loss on any mesh with obtuse triangles.

The geometry is not hopeless, though. A cell past the line of edge e has its nearest point inside e or at one of e's corners. If the angle at one end is obtuse, the nearest point can also fall inside the other edge at that corner, or at the third corner. So I want to keep per-corner information rather than a pre-combined answer. Each fan pass writes `corner_part[t][at]` (the vertex part) and `obtuse[t][at]`. It always writes the `inside` value for the edge starting at v; the obtuse check no longer skips it. Since a is the origin in the fan's local frame, the angle test at v reduces to `dot(b, c) < 0`. Every corner is covered by its own fan, so nothing else writes those slots. The combining pass then builds the clip for e from `inside[e]`, `part[e]` and `part[b]`. If the angle at e is obtuse it also takes `inside[c]` and `part[c]`; if the angle at b is obtuse it takes `inside[b]` and `part[c]`. I prefer this to a closed-form bound per obtuse triangle. It reuses the existing, already-argued per-edge and per-vertex pieces, so the same safety reasoning carries over.

The second problem is the reach. A triangle affects cells through band words up to `band_world`, but also through a Surface mark up to half the cell diagonal. I'll introduce `affects` as the larger of `band_world` and `cell * 0.5 * sqrt(3)`. I'll derive `reach` from it, and use it for both the `at_vertex` cutoff and the final keep test. With wide bands nothing changes. With narrow bands, the clips will no longer rest on a distance too short to cover the marks. `usable` still depends on `reach`, so it tightens accordingly.

Some housekeeping comes with this. The new `obtuse` and `corner_part` arrays add memory, so I'll release `fan` and `fan_start` as soon as the fan pass is done. Two adjacent anonymous namespaces can merge into one. In `assign_buckets`, the bounding radius is at least half the longest edge. Comparing the longest squared edge with `4 * small * small` rejects most triangles before `analyse` runs. This is sound because a triangle failing it would fail `shape.radius <= small` anyway.

Edge cases: degenerate or non-finite inputs still fall through the existing `height`/`cos_bend` arithmetic. A NaN clip fails the `< affects` comparison and stays `kNoReach`. Right angles count as not obtuse, which matches the old strict comparisons.

A test should build closed surfaces with both acute and obtuse triangles. A sheared bumpy sphere does it, by turning each ring by a fraction of a quad. It should check point by point that, past any finite clip, every point within the band is nearer to another triangle by more than the allowed rounding. It should also require that many edges are clipped, and a fair share of them at obtuse triangles, so the new path is really exercised.